Commit types and scopes are currently a fixed, built-in list, and the scope is always required, so a team cannot adapt the prompts to its own conventions. The dialogue is being changed to ask its questions against a convention, with the current list as the default, and `-init` writes that convention out for the team to edit. The fuzz target for the dialogue must follow: it should keep checking, against the default convention, that the type is a valid entry, that answers are well-formed, and that how input is split into reads never changes the answers.

The fuzz target has two sides. `Model` splits the whole input into lines and predicts the answers. `Run` drives the real `InputType`, `InputScope`, `InputSubject` and the optional questions through a `StdinReader`. Both now refer directly to the global `CommitTypes` array. `Model` matches a typed name against it, and `Run` checks that the returned pointer lies inside it and turns it into an index. The dialogue functions are changing to take a `Convention`. `InputType` returns `&convention.types[number - 1]` or `convention.FindType(answer)`. So the old pointer-range check against `CommitTypes` no longer fits, and the calls no longer compile.

Both sides have to use the same convention, so I take `DefaultConvention()` once in `Run` and also use it in `Model`. Name matching there walks `DefaultConvention().types`. The digit rule that accepts '1' to '8' stays as it is. The returned pointer is a `const CommitType*`, but the entries are `TypeRule`. I check the range against `convention.types.data()` and compute the index after a `static_cast` to `const TypeRule*`. That is probably valid because `TypeRule` derives from `CommitType`, and I still need to confirm that. The point is to make sure the subtraction happens on the element type of the array.

The old initializer list `{InputScope, InputSubject}` relied on both functions having the same signature. Now `InputScope` takes the convention, and `InputSubject` takes the convention plus an extra string argument. A list of function pointers no longer works, so I loop twice and pick the call by index. I pass an empty string to `InputSubject`, the same as the editor session helper does, which should probably keep the old behaviour. The optional questions still take only the reader and the stream, so their list stays. I also update the header comment to say an "entry of the convention" rather than a catalogue entry.

The properties the fuzzer pins down stay the same. `InputType` returns a pointer into `convention.types`, or nullptr only when `reader.Ended()`. A missing required answer also means the input has ended. When no piece size is 0, the answers match the model's.